When one of the parameterised cases for the MediaSilo3 setting or the Bloquear lock fails, gtest reports it only as an index such as Values/SettingsValues.MediaSilo3…/4, and it prints the parameter as raw bytes. Nobody can tell which stored value broke without counting through the list. Each case in these suites should carry a readable name. That name should appear both in the test name and in the failure message, the same way the protected-settings cases already show theirs. Then a failure points straight at the input that caused it.

SettingCase holds only the stored text, the expected count and whether "1" is written back. LockCase holds the stored text, the expected lock state and the rewrite flag. Both INSTANTIATE_TEST_SUITE_P calls give no name generator, so gtest numbers the cases. It also has no PrintTo for these structs, so it dumps their bytes. ProtectedSettingsCase in the same file already has a name and a local PrintTo that writes c.name. The shared case-names header already has CaseName, which returns param.param.name. The wish is for every case struct here to work the same way.

I can't use the stored value itself as the name. gtest accepts only alphanumerics and underscores in parameter names, and values like " 4 ", "", "2,5", "-3" and "2.5" would be rejected or would collide. So each case gets its own first field, name, with a word that describes it: FourWithBlanks, Empty, TwoAndAHalf, Negative, BeyondSixteenBits, DecimalPoint, and Zero/One/Two/Text for the lock. Names only need to be unique within each suite, so "Zero", "Text" and "BeyondSixteenBits" can appear in both. Both instantiations then pass CaseName().

For printing, I could copy the PrintTo overload once per struct, but that duplication already exists for ProtectedSettingsCase and, probably, for BrokenStartCase elsewhere. Instead I want one constrained template PrintTo in the case-names header. It applies to any type whose c.name builds a std::string, and writes the name. The local PrintTo for ProtectedSettingsCase then has to go, or it would duplicate the generic one. The same holds for BrokenStartCase's, and the ModelCase suite should get a name and CaseName() too. gtest finds PrintTo by argument-dependent lookup, so the template only applies if the case structs live in usina::test, as the header's own namespace is. I still need to check that this file is in that namespace and includes the header, which it probably already does for ProtectedSettings.

Adding name as the first member changes aggregate initialisation. Every existing brace list for SettingCase and LockCase must gain its name, or the stored string would shift into name and the rest would be off by one. The test bodies read c.stored, c.count, c.locked and c.rewritten by member name, so they need no changes. The check I want is that the suites still compile and run with the same expectations, that the listed test names show the chosen words, and that gtest accepts no duplicate or invalid names.